Tests that fork a child reap it with a bare waitpid and ignore its return value. If that wait fails or is interrupted, the zero-initialised status reads as a clean exit. A failed wait must fail the test, and every test should reap children the same way.

In the ReadRuns scanning-reader test, I set `status` to 0, call `::waitpid(writer, &status, 0)`, and never check what it returns. If the wait fails, for example because a signal interrupts it, `status` stays 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the test passes without knowing how the writer ended. Most of the other fork-based tests have the same pattern, and the same false-success risk; the file-sharing test already checks that waitpid returns the child.

I'd rather not add a retry-and-check loop at each call site. Instead I'll call the shared `platform::testing::waitForChild` from `platform/tests/child_process.h`. It probably retries on interruption, and it returns a negative value when the wait can't be completed. Here I add `ASSERT_GE(status, 0)` before the `WIFEXITED` check, so a failed reap stops the test rather than counting as a pass. The other callers that turn the status into an exit code should also map a negative status to -1. The destructor-style cleanup can simply call the helper. A good test would check that a failed wait is reported as an error, not as exit code 0.